Confirmation prompts built on the Qt message box cannot choose which button Enter presses. A destructive question such as a delete confirmation ("DELETE Confirmation") should be answered "No" when the user just hits Return. Today the toolkit's usual default applies, and for Yes/No boxes Enter answers "Yes". Callers need a way to name the default button. Existing prompts that don't name one should behave exactly as they do now.

QtDialogs::MessageBox builds a QMessageBox, adds custom push buttons (ok, yes, no, cancel) according to MsgButtons, and runs it. It never sets a default, so Qt picks its own, and Enter accepts Yes. The dialogs interface is also implemented by the test fakes, and their MessageBoxWithDefault records an optional default. So I'm adding a MessageBoxWithDefault entry point that takes a MsgResult. I don't want two near-identical copies of the box-building code, so both public calls forward to one private Show that takes a nullable pointer to the default. A null pointer means "leave Qt's choice alone", which keeps plain MessageBox unchanged. When a default is given, I map kOk/kCancel/kYes/kNo to the matching button pointer and call setDefaultButton only if that button exists. Asking for kOk on a Yes/No box is then simply ignored. Because cancel is now read, the old (void)cancel cast can go.

The result mapping after exec stays as it is. A Yes/No box closed without a click still reports kNo. The Qt test should open a Yes/No box with kNo as default, press Return on the active modal widget, and expect kNo. It should also check that a plain MessageBox still yields kYes on Return. The empty-trash form probably needs the same default option, and its callers need updating to pass kNo.